The WGS 84 conversion spells out its own PROJ context and transform ownership with bare unique_ptr deleters. It hard-codes "EPSG:4326" and builds its own error text from PROJ's errno. Meanwhile the coordinate-system code is being split out of the georeference module. This routine should use the project's shared PROJ handling and WGS 84 code, so every place that talks to PROJ manages resources and reports failures the same way.

Today toLonLat creates a PJ_CONTEXT and two PJ objects, each wrapped in a unique_ptr with a spelled-out deleter type. It builds the target as the literal "EPSG:4326". When normalisation or creation fails, it composes the error from proj_context_errno_string and proj_context_errno. The georeference header used to hold kEpsgWgs84 and the Crs types, and those are moving to a separate crs header. That means the constant now comes from there, and the shared helpers for PROJ handles live in proj_handles.h. I'll replace the hand-rolled ownership with ProjContext from newProjContext and ProjObject from projObject. I'll build the target string from kEpsgWgs84 rather than keeping a second literal that could drift from the constant. The error goes through projProblem, so the message suffix matches what other PROJ callers report.

The behaviour should stay the same. The null-safe chain is kept: when proj_create_crs_to_crs returns null, normalisation is skipped and transform is null. The failure still says "PROJ cannot transform EPSG:N to WGS 84:" followed by PROJ's reason. Longitude-first order via proj_normalize_for_visualization is unchanged. <proj.h> and <memory> drop out, presumably because proj_handles.h brings in what's needed; that needs a check. A test should pin down that a known UTM point still converts to the expected longitude and latitude. It should also check that an unknown EPSG code returns false with the same message prefix.